When a write to standard output fails, qvzel's "cannot write to standard output" message often gives the vague "a write failed", or a misleading reason. The errno from the write that actually failed is lost before the check runs. The message should name the real cause.

Today main calls guardStandardDescriptors and at the end calls finishStandardOutput. That function flushes std::cout, sets errno to 0, calls fflush(stdout) and reads errno. The write that actually failed happened earlier, inside std::cout's buffer, so its errno is gone by then. I want std::cout's buffer wrapped in a filter that probably records the errno of a failed write, and I want that filter owned by an object in main that lives as long as the program. That is why a class, cStandardOutput, replaces the free functions: free functions cannot hold the buffer or restore it. Building the object guards the descriptors before it takes std::cout's buffer. The destructor puts the original buffer back only if the filter is still installed.

finish must read std::cout.good() before restoring the buffer, because restoring clears the stream state. It should prefer the filter's recorded error and fall back to errno from fflush. The old "a write failed" text stays for the case where neither holds an error. outputColumns becomes the static cStandardOutput::columns, so the list command here only changes its include and the call passed to renderTable. Any other callers of the old names probably need the same rename. A test should point standard output at a device that fails writes, such as a full disk or a closed pipe. It should check that the message carries the specific strerror text and that the exit code turns into a failure. It should also check that table width on a non-terminal is still the default.